The engine pushes every finished frame to the window, even when frames come far more often than a 60 Hz display can show them. That work is wasted, and where SDL presents the whole window on every push it costs more still. Pushes should come at most once per display refresh, about every 17 ms. Nothing drawn in a frame that was not pushed may go missing: when a push is next due, the window must show exactly what the screen surface holds. That holds even when the pass that is due has nothing new of its own to draw.

Today the test program replaces SDL_UpdateRect and SDL_UpdateRects with fakes that only append the pushed rectangles to g_strPushed. That is enough to check which rectangles go out. It says nothing about what a display would end up showing, and that is the property that breaks once frames are no longer pushed one for one. I want the fakes to act like a real display: count each push in g_iPushes and copy each pushed area from the screen surface onto a separate surface, g_pDisplay. For SDL_UpdateRect, the all-zero form stands for the whole screen, so the copy has to widen to the screen's full size in that case.

On the engine side, a frame that is ready before the push interval has run out keeps its drawing on the screen surface, and its changed areas wait in a pool, probably m_oDamage, which StartUp sizes to the window. The pooled areas go out together once m_iPushIntervalMs, which defaults to DISPLAY_PUSH_INTERVAL_MS, has passed since m_iLastPushTime. I prefer this to simply dropping early frames, because dropping them leaves stale pixels wherever a skipped frame changed something. I also prefer it to pushing the whole screen whenever a push is due, because that throws away the partial-update path the engine already has. The same work moves tick arithmetic onto wrap-safe helpers, TickAfter and TicksSince, so comparing push times stays right when the int tick counter wraps.

The existing tests here assume every frame is pushed at once. FramesAreDrawnOnlyWhenDue… and PartialPushClipsItsRectangles… read g_strPushed straight after each frame, so both set m_iPushIntervalMs to 0. They keep testing what they tested before, without the throttle getting in the way.

The new test drives the real game, MyProjectMain. It presses Return to start, holds Up and Left so the ship turns and thrusts, and taps Space every 300 ms. Bullets produce small partial frames, and hits produce whole-screen frames, so both kinds of push end up mixed in the pool. It runs RunTicks once per simulated millisecond for 1500 ms. g_pDisplay starts solid blue, so any area that never reaches it shows up as a difference. After every pass that pushes, the display must match the screen exactly, which catches any pooled rectangle that gets lost or clipped wrongly. The test also tracks the shortest gap between pushes and expects at least 17 ms. It expects at least 1500 / 18 pushes, so that no push is held back longer than it needs to be.

One edge case needs its own check. A pass that draws nothing new must still push what earlier frames pooled, once that push is due. After the run, the test sets m_bRedrawNeeded and calls PresentFrame once per millisecond, from 1501 up to the last push time plus 17. It expects no push before the final millisecond and exactly one push on it. This pins down the boundary: at 16 ms nothing is pushed, and at 17 ms the push goes out.

The test has to clean up after itself. It frees g_pDisplay and resets it to null so that other tests' fakes do nothing but record. In the X11 test, the window is now presented later, on an event poll, so those checks have to wait for the window to catch up before comparing pixels.